The scratch folder that holds skin bitmaps, preview WAVs and copied files is only removed on a normal exit. Ctrl+C, kill, a closed terminal, an abort or a runtime error all leave it behind in the temp directory. It should be cleaned up in those cases too, and leftovers from earlier dead runs should be cleared.

Today the header says the folder is made on first use (mode 0700, under $TMPDIR or /tmp) and removed with its files only when the process exits normally. Ending by a signal skips that, so folders pile up. I want the signal handlers to remove the folder first: fatal ones (SIGSEGV, SIGILL, SIGFPE) still become runtime errors, while SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT still kill the process. Removal inside a handler must not allocate, so I keep a copied path and use a flat, system-call-only removal that unlinks links rather than following them and leaves a subfolder in place. A forked child must not remove its parent's folder. SIGKILL can never be caught, so I also put the pid in the folder name, "quillharbour-<pid>-XXXXXX", and on creation sweep our own stale folders whose process is gone, never following a link.

I also treat a relative $TMPDIR as an absolute path. For tests: each signal removes the folder with the expected exit status, a link target outside survives, 600 long-named files are all removed, and at start-up a dead pid's folder goes while pid 1's stays.